The shaft-power cycle window is the only cycle window that offers no charts. After Calculate, a user sees four numbers (power, thermal efficiency, SFC and heat rate) and nothing else. There is no temperature–entropy diagram and no view of the cycle's stations, although the jet cycle window is getting both. The window should offer the same two charts, "ts-diagram" and "stations", drawn from the last successful calculation. When there is nothing to draw, each chart should say why: Calculate has not been pressed yet, or the last calculation failed, giving its error message when there is one.

Today cmdCalculate_Click clears the four result boxes with Writes and refreshes the frames. It then reads the inputs strictly, prepares them, stores them in inputs, runs RunCycle with carry, and formats pow, efth, sfc and hrt. The form overrides neither ChartNames nor Chart, so it falls back to Form's defaults. The header already keeps inputs and result, but those members hold whatever the last attempt left in them. A failed attempt can throw after some inputs have been read, so those members cannot be trusted as a record of a finished cycle.

I will keep a separate optional record of the last cycle, with its inputs and result. It is reset at the very start of the click, next to the Writes call, and filled only after RunCycle returns. A calculated_ flag, set on every click, separates "never pressed" from "pressed and failed". In the failed case, the reason text appends lblError's caption when that caption is not empty. The drawing itself builds the diagram with PowerCycleDiagram and reuses the thrustdeck helpers TsDiagramChart and StationsChart, so both windows render alike; this means including the shaftdeck ts_diagram header. Unlike JetCycle, this window has no impossible-design outcome, so I need no third state. The regenerator-cools case still produces a cycle, so it counts as a success. Names other than the two charts go to Form::Chart.

The header needs the optional member, the flag, the two overrides and probably a fixedInputs accessor. Tests should check three things. Before any click, both charts are unavailable with the "Press Calculate" reason. After a good run, they return diagrams of that run. After a later failing run, nothing stale remains and the reason carries the error caption.